Closing the main window while a map is loading does not work well today. The window manager's close is blocked by the modal progress dialog, and a close event or close() does not stop the load cleanly. Closing during a load should stop it just as "Anuluj" does, with no error box, and the window should then close.

Today nazwy_plikow builds a const postep_wczytywania_okna on the stack for the length of obiekty::wczytaj_mapy, and the window knows nothing about it. A close that arrives during the load goes to the default QMainWindow handling, which knows nothing of the dialog. Rather than reaching into obiekty from the window, I keep a pointer, wczytywanie_, to the progress object while the load runs. It is cleared by a qScopeGuard so that it is reset even if loading throws. The object must become non-const so I can call zamknij_okno on it. closeEvent ignores the event while wczytywanie_ is set and hands off to zamknij_okno, which is probably meant to cancel like "Anuluj" and close the window once the load has unwound. Otherwise the event falls through to the base class.

Tests should cover all three routes: a window-manager close, a sent QCloseEvent, and close(). Each should show the load stopping shortly after the close. The row and column counts and the title should stay unchanged, no error box should appear, and the window should end up hidden. I still need to check that zamknij_okno really does close the window after the load ends.